When I create a new user account from scratch, there is no way to link it to an existing employee. Only the flow that starts from an employee links one. The free-create modal should offer an optional choice among the active employees who have no account yet. That way accounts and staff records stay connected without a detour through the employee screen.

Today the user modal shows an info block about the linked employee only when it is opened with an employee already attached. A fresh create with no employee has no linking control at all. In that case, and only when the modal is not editing, I want an optional dropdown. Its first entry is "Sin vincular". After it come the active employees who lack access, each shown as name · cargo, with "Sin cargo" when the cargo is empty. The list comes in asynchronously through EmpleadoService, so the modal needs the field pointer, a cached list and a loading flag. The flag guards against double loads and drives a "Cargando empleados..." hint. A QPointer guard is needed in case the modal closes while the request is still pending. If there is no business id, nothing loads.

Choosing an employee should set the id that gets sent and fill the name if it is still empty. Choosing "Sin vincular" clears the id. A test should create an employee, open "nueva cuenta", and check that the list holds exactly "Sin vincular" and that employee. It should also check that the role offered first is not "Administrador".